When someone rings, nothing appears on the desktop. The factory for the screen-edge glow and the factory for the bubble beside the pointer both return nothing, so the ring has no visible cue. Both should return real, hidden windows, with the glow going on the primary screen each time it shows.

Right now makeGlowWindow and makeCursorRing both return nullptr, so whatever shows a ring gets no glow and no pointer bubble. The header comments even say "none yet". The window classes exist now, PeripheralGlowWindow and CursorRingWindow. So I return them wrapped in the same adapters the old comments named: WindowGlow for the glow and OverlayBubble for the bubble. CursorRingWindow needs the scheduler, so makeCursorRing now uses its AppState to pass state.scheduler(). The glow ignores the QScreen it is given. It looks up the primary screen each time it shows, because a screen captured at creation could go stale when monitors change. I update the header comments to say this.

A test should check what other X clients actually see. I'm adding an X11Probe that reads, over its own xcb connection, whether each window is mapped, override-redirect, where it sits, its depth, its role and its stacking order. That test runs on a private Xvfb display. I also update grabWidget so a masked window is drawn correctly.